A session keeps the dust-cleaning buffers from one cleaned frame to the next and frees them only when the session is dropped. A session that idles between frames therefore holds onto memory it no longer needs. The cleaning's buffers should live only for the frame being cleaned.

Right now `scan_one_frame` passes `cleaning_workspace(session)` into `clean_frame`. That helper lazily fills the session's `cleaning_scratch_` slot with a `KeptWorkspace` wrapping a `dust::Workspace`, so the buffers survive between frames. The session's move constructor and move assignment carry `cleaning_scratch_` over with `std::move`. I want the cleaning to own its buffers for the one call and release them when it returns. So `scan_one_frame` calls `clean_frame` without a workspace, and `cleaning_workspace`, `KeptWorkspace`, the `dust/workspace.h` include and `<memory>` all go. I could instead clear the slot after each frame, but that would keep a typed-slot mechanism around for nothing.

In the session, the move constructor and move assignment stop touching `cleaning_scratch_`. The member itself, its `cleaning_scratch()` accessor and the `SessionScratch` type probably go too, and I still need to check them in the header. The `clean_frame` signature must also drop the workspace parameter, and the dust code has to allocate its own. A test should show that repeated cleaned scans give the same results as before, and that move construction and move assignment of a session still work.